The Init/Quit cycle test only checks that handle and private-byte counts after the cycles are positive. That catches nothing. A leak in the host's own share of a cycle would go unnoticed. The test should show that cycling leaves the host's handle and memory use flat, so the resource report can be trusted to reflect the module alone.

Today the test asserts only that the after-cycles handles and private_bytes are above zero, which any live process satisfies. To assert that cycling costs the host nothing, I need a baseline taken in the same state the cycles end in: playback thread running, module initialised. So HostSession::RunCycle logs a "before-cycles" resource line on the first cycle. The test then compares after-cycles against that baseline, with a slack of at most 2 handles and 256 KiB of private bytes. Exact equality would be brittle against OS noise.

That comparison only means something if the host stops allocating during the run. PlaybackThread currently builds its BlockRoom inside Run and grows report_.Output by inserting block after block. That growth would show up between the two samples. So I move the room into a member and size and zero Output in the constructor. I also construct PlaybackThread before Init and before the "loaded" sample. Append then copies at an offset and doubles the buffer only for a module that stretches the stream, and Output is trimmed to outputBytes_ at the end. The test's failures should come with run.Out attached so the numbers are visible.